Several C++ sources, including the Kubernetes config lookup code, the blueprint definitions and the YAML decoder tests, do not match the project's configured formatter. Running the formatter over them rewrites long wrapped calls, table-like initializers, trailing comment spacing, short case labels and include order. That makes any real change to these files carry unrelated whitespace noise and fail a format check. The goal is for these files to come out of the formatter unchanged, with identical compiled behaviour, so later reviews show only meaningful edits.

Right now the code is wrapped by hand in ways the configured style disagrees with. In this file, the `fields` tuple for the `K8sUserItem` record breaks after `fields =` and aligns each `YAML_FIELD` under `std::make_tuple(`. The `kinds` map in `KindOf` is padded into wide columns. The base64 alphabet test in `IllegalBase64Offset` splits its condition across two lines. `case Kind::None:` puts `return value;` on its own line even though it is short. None of this is wrong as C++, but the formatter produces something different for each, so the checked-in text and the formatter's output don't match.

The cause is drift between how these files were written and the settings in the formatter config. I could hand-edit toward some other taste, or loosen the config to match the existing text. Loosening the config would just move the mismatch into every other file that already conforms. So I'll run the formatter and accept its output as it is. That covers opening `make_tuple(` on the first line when the arguments then fit, packing two `YAML_FIELD`s onto one line, tightening the map's column padding, and putting the boolean alphabet condition on a single continuation line.

The one spot that needs care is the `switch` in `GetConfigField`. `case Kind::Bool:` falls through to `case Kind::None:`. Collapsing `return value;` onto the `None` label must not change that, and it doesn't: `Bool` still has no body of its own, so both kinds still return the raw value. `Path` stays a multi-line block with its blank-value fallback to `TwinOf(name)` and the try. The map's entries and the alphabet checks keep the same values and operators, only with different whitespace.

Other files get the same treatment: the blueprint record tuples, the `VarField` and `TemplateConfig` trailing comments getting two spaces before `//`, the rewrapped `GetOptions` and `GetProcessedExpressionValue` declarations, and the decoder test records. In the decoder test, the formatter moves `yaml/decode.h` to the top as the main header, ahead of `gtest`. I need to confirm that header still compiles when it comes first. If it quietly relied on something included earlier, the build will tell me, and the fix belongs in the header rather than in the include order.

There's no behaviour to pin down with new tests. What matters is that everything builds and the existing tests, especially the decoder and Kubernetes config tests, still pass. Running the formatter a second time over all touched files should produce no further changes, which shows the result is stable against the config.